When a schematic is exported for SPICE 2G or Spice3, an .IC item that sets an inductor's current, such as I(L1)=1M, is dropped with a warning. Those dialects take an inductor's starting current from IC= on the inductor's own line instead. As a result, UIC transient runs start with the wrong current. This happens both in the main circuit and inside copied SPICE text subcircuits. The exported netlist should carry each such current onto the inductor's line, unless the inductor already has an IC= of its own. PSpice output should not change.

Today InitialLineText sits in an anonymous namespace and takes only the line. For SPICE 2G and Spice3 it keeps the single-node voltages and writes a voltage against ground as its other node's. It leaves out two-node voltages and inductor currents with a warning. Nothing writes those inductor currents anywhere else, so the value is simply lost. The cure is to move the current onto the inductor's line, because that is where these dialects read it.

I need the .IC parsing in two places: the main-circuit export and the copier of SPICE text definitions. So I'll expose the parsing as ReadInitialItems, returning InitialItem entries, instead of parsing the text again at each site. I'll also give InitialLineText two extra inputs: whether the line is inside a subcircuit, and the set of inductors whose currents are carried there. Items in that set then go silently instead of with a warning. For the main circuit I'll collect the currents once into SpiceExportRun, keyed by upper-case part name and built lazily, the way textGlobals is. Each entry records its value, whether an inductor line took it (written) and whether a warning was issued (warned). That lets the export warn about a current that named no inductor, or one whose inductor had its own IC=, and do so only once.

There are edge cases to cover. An inductor's own IC= wins. When several .IC lines name the same inductor, the last one wins, as in the build. Comment lines and lines without a trailing newline must not be touched. Definitions nest, so the scan has to track each open .SUBCKT separately. Tests should cover the main circuit and a copied subcircuit in 2G and Spice3, the case where the own IC= wins, and PSpice output unchanged.